When a page's scripts are collected, a local script whose name starts with a dot is treated like a folder or a missing file, and it comes out with an empty body. Also, any script that cannot be had gives an empty body, and nothing says why. Dot-named files should be read like any other file. Every script from a file or an address whose body comes out empty should be reported as a failure that carries a reason. Scripts that were read should not be reported. Then users can tell a script that is truly empty from one that failed.

At present the collection test case expects `$DIR/.h.js` to read as empty, the same as the `$DIR/sub` folder. It also asserts that 加载DocCss到数组 returns no failures at all, even though some bodies come back empty. The local-file reader probably rejects hidden files on purpose and fails silently for the rest. I will let dot-named files through as ordinary files, so `.h.js` now yields "hidden" between its header and the next one. The reader also has to produce a reason for each way it can fail, and the collector has to pass those reasons on as ScriptFailure entries with an index, an address and a reason.

In the test I do not want to list the failures by hand for each row. Instead I derive them from what the sink received. For each script that is not inline (it does not start with '|'), the piece after its header is its body. If that body is exactly "\r\n", the script came out empty and must have a failure at the same index. Pieces alternate between header and body, so the body of script i sits at 2*i+1. The loop also stops where the pieces run out. The reported indices must equal the empty ones, in order, and each reason must be non-empty.

Edge cases: the folder in the same row still fails. The https address, which is only listed and not fetched, appears with an empty body, so it must be reported too. The reader's own tests need updating to expect reasons, and the CLI needs to print them and exit with a non-zero code when something fails.